The lab's waveform phase comes from the delay between the two traces' zero crossings. On a distorted wave that delay differs from the meter's phase, and in noise it wanders. The phase and the title in the waveform view and in the "lab" state JSON should show the meter's phase of the load, as the live values do, so that all of them agree.

Today stateJson writes Waveform.PhaseDegrees from traces().phaseDegrees, the crossing-based estimate. The waveform view builds its title from that same number with a local phaseSentence. The meter instead reports the phase of the fundamentals, and now the load's own phase (circuit_values.h). So the state and the screen can disagree with the live readings. Traces is losing its phaseDegrees field, and the sentence is moving to lab/phase_words.h. I should take the phase from measure::circuitValues applied to waveformSource()'s reading and scale, in milliamps and millivolts. That is the same source and scale the view uses, so the JSON title matches the screen.

I'll also add a "Title" entry built from ::lab::phaseWords. A test can then pin the exact wording, including the case with no signal, where the phase is null and the title is probably the plain heading. FrequencyHz still comes from the traces. A test should check that PhaseDegrees equals the live circuit values' phase, that it is null without a signal, and that the title text is right.